The PGM/PPM dump writer depends on an older atomic-write helper under tools/support, but the CLI now has its own atomic file writer, and it can write several byte pieces in one go. The plane tools should use that single writer too. Then there is one well-tested path for crash-safe output. Callers should still get back an empty string on success and a readable "cannot write <path>: <reason>" message on failure.

Today WritePgm and WritePpm call the older WriteFileAtomically from tools/support/output_file.h. They pass it the header string plus a pointer and length, and hand its returned string straight back as the error. The CLI's WriteFileAtomically in app/cli/atomic_output.h returns a WriteResult with an outcome and a problem, not a string. It can now take a list of byte ranges, each with a data pointer and a size. So I can write the header and the pixel data into one temporary file without first joining them into a buffer. That copy would matter for the interleaved PPM data.

To keep the public functions returning strings, I'll add a small local helper, WriteWithHeader. It passes two pieces, the header and the payload. It returns empty on kWritten and otherwise builds "cannot write " + path + ": " + problem. I leave stillWanted out, which relies on the writer now treating an empty callback as "always wanted". Any outcome other than kWritten, kAbandoned included, is reported as a failure. The plane tool's main also moves to the new header. A test should check that the file holds the header followed by the data, byte for byte, and that an unwritable path gives the prefixed message.